The render and catalogue commands take --outfit only as a share code, but people save outfits by name in the viewer and would rather type "Summer" than paste a code. --outfit should also accept the name of a saved outfit. A share code still wins when a value reads as one. A damaged code should still be called a damaged code. An unknown name should draw nothing and report the name along with the closest saved names. Separately, when a catalogue run fails after its arguments were accepted (say, a file sits where a slot folder goes), the exit status should report failed work, not a usage mistake.

Today ResolveOutfit treats arguments.ShareCode as a code only. It calls DecodeShareCode, and if no outfit comes back it sets "--outfit: " plus the decoder's error and returns false. The existing test goes further and expects ParseCommandLine itself to refuse "wbx1:type1". That is the real obstacle to names. If the parser insists the value decodes, "Summer" never gets past the command line. I probably need to relax that check in the command-line parsing and move all judgement into resolution, but that code still needs a look. The test should then pin the damaged-code case at the Render level: kExitUsage, an error containing "--outfit: " and the decoder's "parts after wbx1:" text, and no y.png written.

For the lookup I want one helper, NamedOrCodedOutfit, shared by render and catalogue so both find the base outfit the same way. It decodes first, and a valid code returns at once. Otherwise it opens a TOutfitStore on OutfitsFileName() and asks Find. Codes first is deliberate. A saved outfit whose name happens to be a valid share code must not shadow the code. The test saves summer under winter's encoded code and checks that rendering that text gives the winter picture, not summer.

The failure message needs care. If the text starts with kShareCodePrefix but neither decodes nor matches a saved name, it is most likely a mistyped code, so the decoder's error is the useful one. Anything else gets "no share code and no saved outfit" with the name quoted, then up to three of the nearest saved names from ClosestNames, in a "(closest: ...)" tail or a plain full stop when there are none. The test checks "\"Sumer\"" and "(closest: Summer". It also checks that the catalogue, given "winter cot", mentions "Winter coat", which assumes the closeness measure tolerates case and a dropped letter. Finally, with the outfits file deleted there are no names, and the refusal must still name the value rather than fail on the missing file. The store should probably treat an absent file as empty, and I should confirm that.

For the test I need saved outfits somewhere harmless. OutfitsFileName presumably lives under XDG_CONFIG_HOME, so a small ConfigHome guard sets it to a folder inside the test directory and restores the old value, or unsets it, afterwards. Renders by name and by the equivalent code should give byte-identical files. Winter drops the shoes, so its picture must differ from summer's, and "Winter coat" must match winter's code.

The catalogue exit status is a separate slip. RunCatalogueCommand catches exceptions from RunCatalogue and returns kExitUsage. By then the arguments and folders have been accepted, so a throw there means the work failed, and it should return kExitStartupError while still printing error.what(). To test this, I put a plain file at f/shoes where the shoes slot folder would be created. The run should return kExitStartupError, and the errors should mention "f/shoes" so the user can see what is in the way. The existing damaged-layer case already expects kExitStartupError, and it now agrees with this one.

I also need to include outfitstore.h in the test and in the resolving code, and outfit.h in the header that declares the helper, since it returns std::optional<TOutfit>.